The editor command opens a plugin's editor right after loading the module and applying state, but the effect has never been resumed or processed any audio. A real host that plays has already resumed the effect and sent it at least one block, so the plugin knows the sample rate and tempo before its editor opens. The editor command should reproduce that ordering, so editors that depend on rate or tempo behave the way they do in a host.

At present, CommandEditor checks for effFlagsHasEditor, calls host.Open(), applies state with ApplyState, clears events, and builds the EditorSession. No Resume or process call happens anywhere in between. So the editor opens against an effect that is still suspended and has never seen a block. I want one step between ApplyState and ClearEvents that acts like a playing host. It resumes in double precision when host.Supports(Precision::Double) says so, and in float otherwise. If Resume fails, it returns quietly, which leaves the old behaviour as the fallback. After that it pushes one block of silence, host.Settings().blockSize frames long, through ProcessDouble or ProcessFloat.

The channel count is the larger of numInputs and numOutputs, and at least one. That way an effect with no inputs, or more outputs than inputs, still gets valid pointers. Because the input and output pointer arrays are the same, the effect processes in place. That is fine for silence, but it depends on the effect tolerating aliased buffers, which I should probably check. I place the step before ClearEvents on purpose: any automation or edit requests the plugin raises during processing should not show up in the editor log. The log should keep recording only what the editor asks for. A test should pin down that the effect is in the resumed state and has processed a block before effEditOpen. It should also check that the logged events still start out empty.